When a split run cannot make a folder under the destination, the report is a vague "path not found" tied to the first item rather than to the folder at fault. This happens when the destination, or one level of the folder layout such as "day", is a symbolic link that leads nowhere, or when the destination refuses writing. The user cannot tell which folder failed or why. The report should name the exact folder that could not be made and give the system's reason. The dry run and the real run should report it the same way.

Today the split tests expect these three cases to end the same way as the others, through FolderCannotBeUsed. That helper is FailsAt(kPathNotFound, t, "a", 0): a not-found error on item "a" with nothing done. The three cases are a dangling link at the destination, a dangling link at the "day" level, and a write-protected destination. The cause lies below the split. platform::CreateDirectory turns every failure to make a level into a not-found error for the folder asked for, so a dangling link and a refused mkdir both look like a missing path. I am changing CreateDirectory to throw an error naming the level that cannot be made, with "The folder could not be made: " and the reason. For a dangling link the reason is "a symbolic link that leads nowhere has its name", and otherwise it is the system's text, such as "Permission denied". The split tests must then expect that error instead.

I add a small NotMade(folder, reason) helper that builds the expected At(...) message with 0 items done. I also add LinkAtDestination, LinkAtDay and DeniedDay on top of it, and use each for both the dry and the real expectation, as the cases did before. The named folder matters. With the dangling link at the destination, the destination itself is named. With the link at the day level, Destination()/day is named. With the destination at 0555, the destination exists, so the named level is Destination()/day, the first one that cannot be made, not the destination. FolderCannotBeUsed stays for the cases where something other than a dangling link or a refused mkdir is in the way.

The lower-level test should pin this down as well. The locked case names "locked/sub", not the folder asked for or "locked" above it. It also checks that nothing is left inside "locked". A dangling link is named whether it is the whole path or a level of it. The old dangling-link check that expected kPathNotFound goes away. The permission cases run through AsUnprivileged, probably so they also hold when the tests run as root.